Viewing a result row's certificate should always show the certificate that row's own scan found. It should not show whatever is stored for that address later. The dialog title should name the exact place scanned, address and port, so the user knows which endpoint the certificate belongs to.

Today ShowCertificateDialog takes an addressText and builds the title "SSL Certificate of " plus that text. Callers probably feed it bytes read back through ReadCertificateCache, keyed by address. That lookup can disagree with the row the user clicked. A later scan of the same address can rewrite the file, and the file may also be missing. The fix is for each row to keep its own DER bytes. ResultsListTable gains FinishScanRow, which stores them under CertificateRole, and Certificate(row), which returns them. ReadCertificateCache then has no users and goes. The dialog itself needs no new logic, only a clearer parameter: placeText, documented in the header as address:port. The QPointer guard and the exec/delete sequence stay as they are.

A row with no certificate yields empty bytes. ReadCertificateDetails then finds nothing, and the dialog shows nothing. The callers still need a look to confirm they pass address:port rather than the bare address.

Tests should pin down several things. Certificate(row) must return exactly the bytes given to FinishScanRow. It must return empty for a row without one or for an out-of-range row. The cache file, read directly through the CachedCertificate test helper, should still be written as before.